Several controls on the form set their white colour as the raw number 0xFFFFFF. This covers the panel foreground, the background of the "Farbtopf" picture box, and the background of the FarbeW label. The bare hex value is hard to read and easy to mistype. It also sits oddly next to calls that already use named colour references. Use a named white colour at these places so the intent is obvious and all of them are set in the same way.

In this file, white is written as the literal 0xFFFFFF in three places. The `panel` helper passes it to `setzeVordergrund`. The `topf` picture box and `s.FarbeW` pass it to `setzeHintergrund`. Right next to one of these, the FarbeW foreground already uses a named reference, `systemfarbReferenz(SchaltflaechenSchatten)`. So the magic number is inconsistent with the file's own style and gives a reader nothing to go on.

I want to swap each literal for a named constant, `Weiss`. I'm not considering routing white through `systemfarbReferenz`. That call stands for a system-defined colour, while these controls want a fixed white, so a plain constant with the same value is the right fit. I still need to check that `Weiss` is defined where these setters can see it. If it isn't, I have to add it in a shared header. Its value must be exactly 0xFFFFFF, and it must have the type these setters take, so that nothing changes on screen. I should also grep the other files for stray 0xFFFFFF literals. A test, or at least a quick look, should confirm that the panel text and the Topf and FarbeW backgrounds are still pure white.